Integral, summation and product signs written without limits come out at the item's height in points. That can be too short to span the line of text beside them, from above its tall letters to the foot of its descenders. Such signs should grow to at least that span, within sensible bounds, and sit centred on the body's line.

The file already has FitToHeight, which shrinks a font until the ink of the text fits a given height and then returns the ink top. For a sign between limits that is right, because the limits cap the rows. A sign with no limits has nothing capping it. Its problem is the opposite one: at the item's size its ink can be shorter than the body line it stands beside. So I want a counterpart that only grows. It starts one pixel above the font's ppem from MetricsOf and steps the size up until the ink from TextInk is at least the wanted height. The growth stops at twice the em. Each step sets font.height to the negative size. That way a bad target can't blow the glyph up without limit.

If the sign is already tall enough, the font stays as it was. Otherwise the size stops at the first step that reaches the height, or at 2·em if none does. Like FitToHeight, the helper returns the resulting ink top.

The sign-writing code elsewhere needs splitting. FitToHeight is used for signs with limits, and the new helper for free signs measured against the body line, with shared centring. Tests should check three things: a sign already tall enough is unchanged, a short one reaches the height, and growth stops at 2·em.